The tests for the Anagrafe form spell out the test workbook password as a literal string when they create and open a workbook, and so do other test files. The password should come from one shared place, so it is written once and tests cannot drift apart.

Today the Screen helper in the Anagrafe form test builds a workbook with a password only when withWorkbook is set. It creates Gestione.xls in the temporary folder with WorkbookFile::create, opens it with store.open and adds Anagrafe::TargetSheet. The password is typed out twice as a literal, once for the create call and once for the open call. Other test files repeat the same literal. The writing test, for example, used it as the default password in its reload helper. If the password ever changed, every copy would have to be found by hand, and a single missed one would break a test in a confusing way.

The shared test header TestFiles.h already holds TestPassword, and the writing test uses it now. So I include that header here and pass TestPassword to both calls, rather than making a local constant in this file. A local constant would only move the duplication somewhere else. Nothing about how the tests behave should change. The existing tests that create and open the workbook should keep passing with the shared value, which shows the password is still the same.